The GLTarrow headers for TKey and WidgetManager are moving out of the catch-all app directory. TKey goes to a window-level location and WidgetManager to a widget-level one. This test file still includes the old app paths, so it has to follow the move to keep building and to match the new layout.

Today this test source pulls in GLTarrow/app/TKey.h and GLTarrow/app/WidgetManager.h from the app directory, near the top of its GLTarrow includes. The same restructuring touches many other files. Windowing pieces such as TKey, OSWindow and TEvent go under window/. Widget pieces such as WidgetManager, UserInput, Widget and Surface2D go under widget/. Drawing pieces such as TFont, TConsole and the shapes go under draw/, and Profiler goes to gpu/. This file only needs the two app includes replaced with GLTarrow/widget/WidgetManager.h and GLTarrow/window/TKey.h.

I could leave forwarding headers at the old paths, but the other files switch their includes directly, so I do the same here. I also place the new includes in alphabetical order after the tools/ entries instead of where the old ones sat, which keeps the list sorted. Nothing else in the file needs to change. Whether the old paths still exist anywhere needs a check. The test to rely on is that this file compiles and its existing cases still pass.